In the depth file editor, picking rows with Ctrl+click and then choosing Delete removes every row from the first picked row to the last, not just the rows that were picked. Picking station 8 and then Ctrl+clicking station 12 also deletes stations 9 to 11, which the user never selected, and deletion cannot be undone. Delete, and Insert Above and Insert Below, should act on exactly the rows picked. The confirmation question should also name the rows it is about to delete, such as "station 8, station 12", so the user can check before saying Yes.

Today the edit operations take a top and bottom row index. `SelectedShownRows` walks from `max(top, 0)` to `bottom`, skipping hidden rows. `HasSelection` treats a top of -1 as no selection. The window probably collapses whatever the view has selected into that span, so a Ctrl+click selection with gaps becomes one contiguous block. That is the cause. Deletion is the worst case, because the rows in the gaps are lost for good.

I will pass the actual selection as a collection of row indices (`TRowSelection`) rather than widening the bounds logic. `SelectedShownRows` then returns the shown rows themselves. It drops indices that are out of range or hidden, and it sorts and removes duplicates so callers get a clean ascending list. `HasSelection` now checks that the collection is not empty instead of testing `top >= 0`. `InsertEmpty` takes a `size_t` count, since it is fed by a vector's size. Insert Above and Insert Below still add as many rows as the selection shows, and Insert Below at the last row still appends at the end. Those rules should come from the list now rather than from a span count.

For the question, I add a helper that turns the chosen rows into names. A row with a station reads "station N", and a row without one reads "unnumbered row", joined with commas. The name list goes in parentheses after "these 2 rows" or "this row". Rows are named from the grid's optional station field, so hidden rows never appear in the names because they are filtered out first.

The callers in the window still need a look, so they gather the view's selected rows rather than a range. The existing edit tests move to brace lists, such as `{0, 1, 2}` for the old 0..2, `{}` for no selection, and `{1}` for a single row. They must pin down the new message text with station names. A window-level test should Ctrl+click station 8 and station 12 in a twelve-row file, accept the question, save, and check three things: that exactly those two lines are gone, that the question reads "station 8, station 12", and that station 9 now follows station 7.